A JPEG whose EXIF orientation says it must be turned or mirrored is decoded as stored, and the turn happens afterwards as a separate step. That costs an extra pass over the whole picture. The decoder should hand back the picture already upright, at no more cost than an unturned one.

Today ReadRows writes each scanline straight into the bitmap at its stored position. DecodeJPEG then reports the EXIF orientation in picture.orientation, so probably something later runs Oriented to make a second upright bitmap. I want each stored row to go to its upright place as it is read. The bitmap is sized upright, trueWidth and trueHeight are swapped for orientations 5 to 8, and orientation is reported as 1. Orientation 1 still decodes straight into the bitmap.

Placing one row at a time would be slow for quarter turns. Each stored row becomes an upright column, so every pixel lands in a different upright row and cache line. So I decode a band of rows into a scratch buffer and place them together. The header gets a helper, PlaceStoredRows, that puts `count` stored rows starting at `storedY` into the upright bitmap. Orientations below 5 become row copies, reversed for 2 and 3 and written bottom-up for 3 and 4. For 5 to 8, each upright row gets `count` neighbouring pixels, so with a band of 16 rows the writes are contiguous.

The final short band must be placed when the loop ends, including after a cancel. A test should decode JPEGs carrying each orientation from 2 to 8 and compare the result with Oriented applied to the unturned decode. It should use a height that is not a multiple of the band size.